FormatNumber gives wrong trailing digits for large values. 4102703307715366098.0 formatted with one decimal comes out as the stored binary integer, 4102703307715365888.0, and not as the shortest decimal that reads back as the same double. Large numbers should keep their meaningful digits and pad the rest with zeros.

FormatNumber turns the double into text with plain std::to_chars, then parses that text into a Decimal with ParseDecimal and rounds. The idea is that the shortest round-trip text is the decimal the caller meant. But the plain overload chooses between fixed and scientific form by length. For a large integral double the fixed form is often the shorter one. Its integer part then spells out every digit of the binary value: 4102703307715365888 is shorter than its scientific form. Those extra digits are not significant, yet they end up in the output.

Asking to_chars for std::chars_format::scientific always gives the shortest significant digits plus an exponent. So 4102703307715366098.0 should come out as 4102703307715366000.0, 1e17 as 100000000000000000, and 123456789012345678.0 as 123456789012345680. ParseDecimal now always receives an exponent form, so I still need to check that it accepts that for positive and negative exponents alike. The existing rounding cases, such as 999.995 to "1000.00" and negative values rounding to zero with no sign, must still pass. The three large values above belong in a new test.